Changed-only PLU uploads can leave a scale missing records. If another workstation clears the scale's PLU file after our upload has built its list but before it marks the scale, we still skip records the scale no longer holds. A scale that cannot be reached, whether for an upload or a report, may have been replaced or lost its memory, yet its acknowledgements still count. Acknowledgements should also expire after the configured full-upload period. And a stopped job should not begin further devices.

Today preparePluList builds the PLU list and has PluListDigests choose the changed records in the prepare step, which runs before the busy mark. So the digests are read while another job can still clear the device and drop its acknowledgements. What the device holds depends on its state, so that read belongs after the mark is held. I'll add a `marked` step to Sequence that runs once the mark is taken and before the link opens. Prepare keeps only the build. choosePluRecords then filters the built records in place and returns false after posting 7. serveDevice returns early if `marked` fails. The test needs another workstation to clear the scale while our upload waits at its mark, and the scale must end up with every record.

For unreachable scales I'll wrap link_.OpenLink() in openLink, which drops the device's acknowledgements when connecting fails. The failure is already posted, so no extra status is needed. The drop logic moves into dropAcknowledged, which only warns on a database error. forgetAcknowledgedPlus keeps posting InternalError on top of it. The download path uses openLink too, so a failed report also resets the scale. PluListDigests gets FullUploadEvery. Rows older than the period, or rows with no time, count as unacknowledged, and 0 means no period. Tests should cover within and past the period, a null time, and no period.

For stopping, stopRequested checks linkSetup_.stop. Both the single-worker loop and each pooled item check it before serving a device. A list already being sent still stops at its next record.